The in-game scenario run test loses Storm Season by dropping its money below zero. It never checks what the park's script does on the way there. When money first falls below $2,000, the script should show a modal warning with the storm's low-cash text. After the player closes the warning, it should add exactly one reminder to the message log. It should not warn again while money stays low. Nothing covers this today, so a broken warning, a missing reminder or repeated pop-ups would slip through unnoticed. The lost-park test should cover this warning before it covers the loss.

Today the lost-park test writes a progress file, starts the fourth scenario from the list, and sets the player's Cash to -1. It then expects the ScenarioLost dialog, a pause, and the list with progress left unchanged. It jumps straight past the low-money state, so the script's low-cash warning and its follow-up reminder are never exercised. These are the parts of Storm Season a player actually meets before losing. I want the test to walk the money down in two steps, as a player's money would fall.

Before touching cash, I assert that no ScriptMessage dialog is open, so the warning cannot be mistaken for something already on screen. Next I set Cash to 1500, which is below the $2,000 line, and wait briefly. Then I check three things: ScriptMessage is open, it is modal, and the menu parameter equals the text table index of STORM_LOW_CASH_TEXT. Comparing through g_pTextTable->FindIndex pins the exact message without hard-coding an index. This needs the TextTable header.

For the reminder, I go through GetFeedbackManager, which needs the FeedbackManager and ParkManagers headers. I count messages whose textId is STORM_LOW_CASH_TICKER in both the queue and the log. A freshly posted reminder may still sit in the queue and not yet be in the log, and counting only one of them would make the test depend on timing. The count must be 0 while the warning is still unread. This pins that the reminder is posted when the script hears the dialog close, not when it shows the warning. I close the dialog with the pointer through ClickCommand("ExitDialogMessage"), the way a player would, rather than calling into the GUI. After a short wait, the dialog is gone and the count is exactly 1. One further wait with money still at 1500 must not reopen ScriptMessage, so the warning fires only once.

The existing loss steps then follow unchanged from Cash = -1. I also update the comment on the test and the file header to mention the warning. I don't need to check the repeated-reminder case beyond a single count. Requiring exactly 1 already rules out duplicates across the queue and the log.